When a document is filed, the fingerprint recorded for its stored copy is built by a `SourceFingerprint` taken from the source before copying, so the hash can come from the source file rather than from the copy. If the source changes during or after the copy without its size or timestamp changing, the recorded hash no longer describes what actually sits in the store. Later integrity checks may then flag a good copy as changed, or pass a bad one. The recorded hash should always describe exactly the bytes written into the stored copy.

Today `fileDocument` builds a `SourceFingerprint` from `input.sourcePath` before copying. It calls `copyIntoStore`, which returns only the stored path, and afterwards records `fingerprint.forCopy(*path, id)`. The recorded fingerprint therefore rests on the source as observed around the copy, not on what was copied. The comment on `recordFingerprint` says its purpose is to tell a copy changed since filing. That purpose fails if the SHA-256 could come from the source when the source was modified without its size or mtime moving. The comment I add says this directly: the hash is of the bytes written, never of the source read again.

The clean fix is to hash while copying. `platform::copyFileSafely` is the only code that sees every byte going into the target, so I pass it an out-parameter for the SHA-256. Because of that, I also have to pass `platform::ExistingTarget::Keep` explicitly to reach the new argument, which is probably its default. In the platform layer, `copyFileSafely` must accept and fill that pointer, hashing the exact buffers it writes. A separate pass that re-reads the finished copy would also be correct, but it doubles the I/O for large files. Re-reading the source is exactly the problem. So `copyIntoStore` now returns a small `StoredCopy` holding the path and the hash, and `fileDocument` hands both to a new `fingerprintOfNewCopy(path, id, sha256)`. That helper still needs to be written beside the existing fingerprint code; it probably takes size and time from the copy itself. `SourceFingerprint` may then be unused here, and I should check whether anything else still uses it.

Edge cases stay as they are. A cancelled copy still returns nullopt, and `TargetExists` still moves on to the next counter, so the hash from a refused attempt is simply discarded. If `postRow` throws, the copy is still removed. I move the hash into the helper to avoid a copy. I also need to check whether the hash is in the form the fingerprint store expects, for example lowercase hex.

A test should file a document and assert that the recorded SHA-256 equals an independent hash of the stored file. Ideally a second test modifies the source mid-copy, or right after it while keeping its size and mtime, and asserts that the recorded hash still matches the stored copy rather than the altered source. A cancelled filing should record nothing.